Switching between windowed and full-screen mode in the main form is done by hand-editing the display's option bits in two mirrored branches. That is easy to get out of sync. The display should get one direct instruction about full-screen state, so the mode switch stays simple and consistent.

Right now TmainForm::ChangeMode closes the display and reads Config.Windowed. Each branch then does two things: it restores or stores the window placement, and it clears or sets doFullScreen in DXDraw.Options(). After that it reopens the display and, if windowed, centres the window. The placement step and the full-screen choice are tied together inside each branch, and the bitmask read-modify-write is repeated with opposite operators. That invites a mismatch if someone edits one side and not the other.

I plan to keep only the placement call in the if/else. Full-screen will be handled by a single DXDraw.SetFullScreen(!windowed) call. That setter probably has to be added on the DXDraw class, so I need to check it toggles the same doFullScreen bit without touching other options. The order stays the same: placement happens before the display reopens, and centring stays after OpenDisplay. A test should switch in both directions and check that doFullScreen follows the inverse of Config.Windowed while every other option bit is left alone.